In the binary view, a byte search only marks matches; the user cannot step from one hit to the next or previous one across pages, and nothing shows which hit they have reached. F3 and Shift+F3 should move through the hits page by page, stop with a notice at either end, and frame the current hit on screen.

The screen class holds only the layout and view state, so it has nowhere to record which search hit the view last went to. The paint path receives only the page and fonts, not a hit to outline. I want the screen object to keep a half-open byte range, hitFirst and hitEnd, both zero when there is no hit. The view sets this range when stepping, and the paint code draws a frame around those bytes in both the hex part and the character column. Keeping it on the screen object beside BinaryLayout, rather than in shared search state, ties the frame to this view. The view already updates screen_ directly, and the range matters both for drawing and for where the next step starts.

The step logic also needs the printable area, and the paging to tell whether the hit is on the current page, so I expose Area() as an override next to LinesDown and CharsAcross. The range must be cleared when a new document is shown, when a search is applied and when it is cancelled, so that no stale frame is left behind. The page-drawing code should pass the range only for the screen, never for printing. Tests should cover forward and backward steps across pages, skipping the page with no hits, and the end-of-range notices.